There are two different functions called LiveValueText with the same signature: the device page's version rounds to two decimals, and the register helper's does not. This risks a linker clash and leaves callers unsure which formatting they get. One shared live-value formatter is wanted, with the device page's rounding kept.

Right now the device page defines LiveValueText. It rounds with RoundHalfEven to 2 decimals, then adds a blank or "-" and the unit. The register bit-field module defines another LiveValueText with the same signature. That one only normalises -0 and prefixes a blank for non-negative values. Two definitions of one name with different meanings is the problem. I'm moving the unrounded formatter next to NumberText and RoundHalfEven in the numbers module and documenting its " 0", never "-0", rule. The device page's rounding version gets its own name and delegates to it, so there's only one place that decides the sign and blank. The bit-field header then includes the numbers header so its callers still see LiveValueText.

The risky edge is a small negative that rounds to -0. RoundHalfEven gives back a negative zero. The formatter's zero check has to turn that into " 0". The test table already pins " 0V", "-1.5V", " .5A", " 2.12A" and " 2.13A" against the renamed function, so the float cast after rounding stays covered. I'm also dropping the duplicate inline QString PrintTo from the test files. It probably belongs in one shared test header, which still needs checking.